Building MPS environments for long chains (the left and right sweeps in Environments::make) runs to completion even after a user cancels or a deadline passes. For large inputs this can take a long time. The sweeps should notice cancellation promptly and stop, instead of finishing work nobody wants.

Environments::make sizes env.left and env.right to n+1. It seeds the boundaries with a unit vector, then does a forward sweep calling apply_transfer per site and a backward sweep that checks each tensor's length and the environment dimension. Neither loop has any point where cancellation is observed, so a cancelled run stays busy for the whole O(n) sweep, and each step can be costly at large bond dimension. I plan to call runtime::checkpoint() from core/runtime/cancel.h at the top of each iteration in both loops. One check per site is cheap compared with a transfer application and keeps the response time bounded by a single step. I don't want to push checks into apply_transfer itself, because it is probably also used on other paths where per-call checks could be too fine-grained.

checkpoint probably signals by throwing. If so, make aborts partway with env half-filled, and since env is a local that is returned only when make completes, nothing partial escapes. The n = 0 case never enters either loop, so it behaves as before. A test should trigger cancellation before or during make on a multi-site MPS and assert that the cancellation error propagates. It should also confirm that an uncancelled build gives unchanged results.